Salvaging a table file that was set aside as damaged always reads the -wal beside it. That happens even when the log is not the table's own. It might belong to another file, it might lose rows the file holds, or it might cut the file below its trees. Raport and Kalvero already refuse such a log, so salvage can end up carrying another file's pages, or dropping rows, where the other tools would read the file alone. Salvage should judge the log the same way they do and read the rows from the file alone when the log is not the table's. The copy set aside must stay exactly as it was found.

Today salvageTable loads the damaged file with tables::FileImage::load(from, control.stop). That reads the file with its log laid over it, whatever the log is. Then it copies the rows that plausibleRows accepts into the new table. plausibleRows and monthOfTableName live in this file. They parse a name like D2024-05 or A2024-05 into a YearMonth, and they accept a row whose first DateTime column lies within the month, give or take a day. Nothing here asks whether the -wal belongs to the table. A log from another file, or one that would drop rows this file still holds, is taken in as if it were the table's.

Kalvero's check (JudgePages) and Raport's CheckedTable now share one judgement through archive::judgeTableLog in common/archive/TableLogs.h. It returns a tables::LogVerdict whose NotOwn kind says the log is not the table's. I want salvage to use the same verdict. Otherwise three tools would hold three opinions about one log. The rule I'm matching is what Raport does with a log that isn't the table's: it passes over the log and reads the file alone. I don't want to build a separate check here, for example one that loads the image twice and compares trees the way the old JudgePages did. That logic is exactly what is being pulled into one place.

So before loading, if tables::hasLogFrames(from) is true, I call judgeTableLog with control.stop. The judgement can take a while, and the user may stop it. So I check control.stop straight after and return fail({}), the same way a stopped load is already handled. withLog is false only when the verdict is NotOwn. Any other outcome keeps today's behaviour of reading with the log, and so does having no frames at all. I then pass withLog as the third argument of image.load. The log file itself is left untouched, so the set-aside copy keeps it byte for byte.

plausibleRows is now needed in more than one place, and it belongs with the archive's table-name knowledge. So I use archive::plausibleRows and drop the local copies of it and monthOfTableName. That also removes the need for <charconv>. I should check that the archive version keeps the same window of one day on either side and the same test on the first column's type, so salvage accepts exactly the rows it did before. Any other callers of the old monthOfTableName here need a look as well.

Tests should cover several cases. A damaged month file with a -wal from another file should salvage from the file alone and leave the -wal in place. A log that is the table's own should still be read. A file with no log frames should behave as before. A stop request during the judgement should end with no result and no new table. A log that drops rows of a month table must not cost those rows in the salvaged copy.